The fault-injection suite covers kills during preference writes, but nothing shows what a hard kill does to a whole launch. The launch creates the all-users database on first run, writes and later removes its own record, and copies the log back into the database when the game ends. A power cut at any of these moments could leave a corrupt database, a torn record, or a stale record that breaks the next launch. We want a reliability test that kills launches at random moments and checks that the database stays sound, that any record is one whole identity, and that the next launch runs the game and cleans up.

The existing fault tests follow a fixed pattern. They start the launcher as a child process, SIGKILL it after a random pause, and inspect what is left using the fixture helpers such as Start, Finish, Launch, IntegrityCheck, DatabaseRows, Calls and Count. Then they record the outcome through ReliabilityNote. None of them kills an ordinary launch end to end. I want a test that covers the database creation path and the end-of-game log copy, because an interrupted write there is most likely to leave damage.

A fixed delay would only test one moment, and launch length depends on the machine. So I time one clean Launch first with NowMs. I take at least 5 ms, convert it to microseconds, and draw pauses uniformly from zero to one and a half times that length. Some kills then land before the process does much, some in the middle, and some after it has already exited. I count real kills as the finishes where the process did not exit, and require more than 20 across 40 rounds so the test cannot pass by always being too late. The seed comes from random_device and goes into SCOPED_TRACE, so a failure can be reproduced. This needs std::max, so I include the algorithm header.

Every fourth round I unlink the database file and its -wal and -shm sides, so that launch has to create the all-users database from nothing. Deleting only the main file would leave a stale WAL to be replayed against a new database, which is not a real first launch. The remaining rounds start from an existing database. Their log grows towards the point where the game's end copies it back. I count the fresh-home rounds separately for the note.

After each kill there may be no database yet, which is allowed. If a database exists, integrity_check must return "ok". Every row must start with "com.brambleford.Test Game|PSN=" and be exactly 16 characters longer than that prefix. That rules out a torn or partial identity while still allowing one whole record left by the killed process. Then a normal Launch must exit with code 0. It must add exactly one vokRun call, which proves the game actually ran and was not refused because of leftover state. It must leave the database passing the integrity check with no rows. I use ASSERT for the checks that would make later rounds meaningless, and EXPECT for the final state.

The ReliabilityNote text states the number of kills, how many of them were first launches, what was checked, and that nothing but the killed launch's own game was affected. Its pass or fail status comes from HasFailure, as in the neighbouring tests.